The game view's public interface still carries a layer of aliases and leftovers. It re-exports the board dimensions and rectangles under its own names, keeps accessors and static helpers that callers no longer need, and implements a painter interface that has only one user. The store-notice tests and the main window read the client size through these aliases. Trim the view's surface so everything reads the board layout directly, with the same sizes and behaviour as now.

The view header declares kClientWidth and kClientHeight as plain copies of board::kWidth and board::kHeight. Its own comment admits they exist only so the main window and the tests can use the view's names. Next to them sit kHistoryRect, kFitLineRect, kNoteRect and kFitLineHeight, all of which forward to board_layout. Because of this, the store-notice test checks the frame's client size and the view's size against the view's aliases, and the same sizes end up with two names.

I drop the aliases and point every caller at board::kWidth and board::kHeight. That covers PictureSize, ShownSize, FollowWindow, LayoutHeight (using board::kFitLineHeight), the frame's StartZoom and FitClientToContent, and the test helper ShowsWholePicture. I am not adding a wrapper layer on the view. The board header is already the single source of the numbers, so a second name only invites drift.

While I'm in the header I also remove a few more things:
- HasPainted and the static VirtualKeyFromWx and KeyRect helpers, which probably have no remaining callers. I'll grep before deleting.
- IsRunningModal. OnActivate will check only that the event is an activation or that the modal watch has nothing open, so the modal-depth counter needs a look.
- CKeyPainter. CLetterKey will hold the view directly and call its now non-virtual OnDrawItem.

In this test file the assertions stay the same. The bar height is still the client height minus board::kHeight and must exceed 10. The view must still be exactly board::kWidth by board::kHeight, and after the bar is dismissed, or for a healthy store, the frame's client area must equal that size.